The OpenDocument reader's class carries several helpers that only serve the content-loading path: finding the flat file's root element, finding the body's content element, collecting the style elements, and the streaming content load itself. They live as member functions in the class, even though most of them need nothing from the object. That makes the class's interface look larger than it is and spreads related logic across two source files. The aim is a slimmer class whose content-loading logic sits in one place. Loading flat and packaged documents must behave exactly as it does today.

Today `LoadFromStream` calls the member `LoadContent` for flat text files and for a package's content.xml, and `FlatRoot` to find `office:document` or, failing that, `document-content`. `LoadXMLFilePart` is built from `ReadPartStyles` and `ContentElement`. `ReadPartStyles` only looks up `automatic-styles` below the root and `styles` below the named part, then calls `ReadStyles`. `ContentElement` uses the object only for `FXMLTagRoot` and `FXMLTagText`, and `FlatRoot` uses no object state at all. Keeping them as members puts them in the class interface for no reason, and their bodies sit in this file, apart from `WalkBody` and `LoadContent` in the other source file.

My plan is to move all of this next to `WalkBody`. `ContentElement` and a new style-element lookup become free helpers in an anonymous namespace there, taking the body and content tags as parameters. `FlatRoot` becomes the free function `OOFlatRoot`, and `LoadContent` becomes the free function `OOLoadContent`, which takes the document by reference. `OOLoadContent` reads the two tag names from the document once. It still needs access to `ReadStyles` and the tag fields, so the header probably has to declare it a friend, or those members must be reachable. That needs a look when I edit the header, along with removing the old member declarations. An alternative is to leave them as private members and only move their bodies, but that keeps the class interface as cluttered as it is now.

Here the change is limited to the three call sites in `LoadFromStream` and deleting the four member bodies. Behaviour must stay identical. `ContentElement` still picks the last matching content child and falls back to the body itself. `OOFlatRoot` still falls back to `document-content`. The streaming callback still gives up when the first content child's body is not the one `FindXMLItem` finds from the root. Flat files still pass the root itself as the named part.

For tests, I would load a flat .fodt and a packaged .odt and compare the text and HTML output with what they produce now. I would also include a package read by another kind's reader, so the fallback to the body is exercised, and a flat file whose root is `document-content`.